Today, when an unattended transfer run gets SIGTERM, SIGINT or SIGHUP, it does not stop cleanly at a known point. It should stop between two rows instead. It should log that it was stopped by a signal rather than reporting a failure or a user cancel, and it should exit with a failing code. This matters for jobs run by schedulers or service managers.

Every row of a run passes through `Progreso`, the inline helper in this engine header. Right now that helper only forwards the index, total, title and export flag to `Avisos().Progreso`, so the engine has no natural point at which to notice a stop request. A signal handler cannot safely unwind anything by itself. The cheap spot to check is here: if `sys::stopSignal()` reports a signal, I throw and the run ends at the next row. I considered a `std::exception` subclass, but the per-row and per-table handlers probably catch `std::exception`, report a failed row and carry on, so the stop would be swallowed. I use a plain struct, `TDetenido`, carrying the signal number instead, and it passes through those handlers.

Other places have to catch it. The job runner maps it to a failed run, logs the signal name and returns 1. `TAplicacionTramexa::notify` catches it and exits the event loop without showing an error. The sales-export log line must not claim a cancel when a signal closed the window. A test should send SIGTERM mid-job and check that the run stops at a row boundary, the exit code is 1 and the log entry names the signal.